The repair benchmark does not yet check what its header promises. It compares the repair against reading the bytes once, but what really matters is how it compares to writing a copy of the same bytes to the same disk. Nothing reports that ratio for the repair, so a regression can slip by unnoticed. Worse, a repair or walk that stops early on the damaged file still looks fast and passes. I want the repair measured against a kernel copy taken in the same run. I want tighter aims: at most 1.2 times the copy, and at least 150,000 samples a second. Either side should fail if it did not reach the end of the file.

Today RepairIt loops over RepairRecording, removes the output each time, and reports only pictures and minutes. WalkIt runs WalkMedia over the media extent and reports samples and a samples-per-second rate. Neither checks how far it got. The damaged file is cut inside a sample, so a walk that gives up early produces fewer samples and a shorter output, and that looks like a faster run rather than a broken one. On an error, RepairIt also only breaks out of the loop and then still sets its counters. I want it to return right after FailBenchmark instead.

For the baseline I mean to time a kernel copy of the damaged file, once, after the repair loop. I do this with BinaryFile and PartialFile's CopyFrom over the full size, then Commit, and finally remove the copy. This is the same mechanism that CopyItsBytesInTheKernel already benchmarks. Reusing the numbers from that benchmark is not possible, because each google-benchmark function runs on its own. Timing the copy inline in the same process, against the same folder and disk, gives a ratio that is comparable on any machine. If the copy fails, the helper returns 0 and I skip the counter rather than divide by zero. The result is published as x_kernel_copy: the repair's mean wall time per iteration divided by the copy time.

The repair time has to be what RepairRecording itself took, not the benchmark's own timer. So I accumulate a steady_clock duration around the call only. That leaves out the file_size and remove work done under PauseTiming, and I divide by state.iterations() at the end. Inside the paused section I record the output's size before removing it.

The end-of-file check needs a tolerance. The file ends mid-sample, so a correct walk stops short of the end by at most one partial sample. I use a slack of one megabyte, kLastSampleAtMost. This is comfortably larger than any single picture, yet far smaller than what a real early stop would lose. Both comparisons are written as "reached + slack < end" so that unsigned arithmetic cannot underflow. For the repair I compare the output size against kDamagedSize and include report.stop in the message. For the walk I compare walk.keptEnd against extent.mediaEnd and include walk.stop and the shortfall in bytes. The walk check sits inside the loop so it fails on the first bad iteration and returns. The repair check runs once after the loop, using the last iteration's size.

The header comment has to state the new aims: 1.2 times the kernel copy, with the counter named, plus 150,000 samples a second, and that each side fails unless it reached the end. I need to include chrono. The benchmark still needs a look to confirm that report.output, report.stop, walk.keptEnd and walk.stop exist with those meanings, and that kDamagedSize matches what Damaged() produces. What it should pin down: a truncated repair or walk turns into a benchmark failure, and x_kernel_copy appears whenever the copy succeeds.